Several workstations that share one database server have no common source for exam numbers, so two stations can hand out the same number. The database needs a single shared record of the last exam number given. When that record cannot be advanced, the user should see a clear database error.

The migration function builds the statements for each schema version. Version 1 creates the Usuarios table and its indexes, and there is nothing after it. Each workstation probably numbers exams by itself, which breaks as soon as more than one station writes to the same server. I'm adding version 2 with a one-column table, ContadorExames, whose field Ultimo is a NOT NULL integer. I seed it with a single row holding 0, so the code that advances it always finds a row to update. That avoids an insert-or-update branch and the race it would open between stations. A sequence or autoincrement would differ between engines, and this function takes the engine as a parameter. A plain table keeps the same statements for every engine.

Around this, StorageFailure gets an ExamCounter reason. storageMessage maps it to "Erro Banco de dados : Tabela Contador de Exames" and appends the detail. A test should check that migrating to version 2 leaves exactly one row with Ultimo at 0. It should also check the new message text with its reason.